Loading a large PDB file is slower and uses more peak memory than it needs to. Each atom record is a sizeable object, and as atoms are read one by one the atom list keeps growing and copying what it already holds. Reading big structures should avoid that repeated copying and the extra transient memory, without changing which atoms end up in the model.

Right now ReadPDB copies the model into `read`, then calls ReadAtom for each ATOM/HETATM line. ReadAtom builds a local atom and adds it with `model.m_Atoms.Add(atom)`, which copies it. The list is a vector underneath and nothing reserves space, so it reallocates as it grows. Each reallocation moves or copies every atom already stored, and the old and new buffers exist at the same moment. With large atom records that cost adds up.

My plan is to count the atom records first in a cheap pass over the file, then call `Reserve` with the current atom count plus that number. The count has to stop where ReadPDB stops, at lines starting with "CON" or "END", and include only lines starting with "ATOM" or "HETATM". Otherwise I reserve too much for multi-model files. I should still check that ReadPDB's own stopping rule really matches this. Getting it slightly wrong only wastes or under-reserves space; the result stays correct. If the file won't open, the count is zero. I'll also add an rvalue `Add` overload to the group class so ReadAtom can move the atom in instead of copying it. A test should check that the atoms read from a multi-model file are unchanged.